Spectrum blobs are encoded in one place but decoded in another, and the tests have their own hand-rolled byte packing and unpacking. These copies can drift apart from the real format. Encoding and decoding a stored spectrum should live together in one place, and tests and app code should share that single definition.

Right now SpectrumBlobBytes sits in the spect_row header, but DecodeSpectrumBlob is declared in the replay/geometry read header and defined in its source file. There it uses SPECT_CHANNELS and SPECT_BLOB_BYTES. The road test fixture decodes blob bytes itself into a uint32_t vector, and it keeps going for however many whole 4-byte words the blob has. The prep fixture packs counts by hand. So we have four copies of one little-endian format. I will move the decoder next to the encoder and base it on kSpectRowChannels. The result is always 1024 counts: missing bytes count as 0, extra bytes and trailing partial words are ignored. The read header includes spect_row.h so its callers still compile.

StoredSpectrum::counts becomes int32_t so the road test can assign the decoder's result directly, and the prep fixture calls SpectrumBlobBytes. One thing changes in the road test: its counts now always have length 1024, no longer matching the blob length, so any assertions about count size probably need a look. A test should pin down round-tripping, a short blob zero-filled, and an oversized blob truncated.